The destructor of AIOWriteQueue and the failure path in finish each carry their own copy of the same loop. That loop returns the blocks of writes that were queued but never issued, and removes those writes from the queue. Two copies can drift apart. A later fix to the block or byte accounting could land in one and be missed in the other. I want this cleanup to live in one place, with behaviour unchanged.

Today both ~AIOWriteQueue (after setting _stopping) and finish (after recording the first failure) walk _queued while holding _mutex. For each entry they skip anything already marked issued. Every other entry has its block handed back through giveBack, its blockSize subtracted from _queuedBytes, and is erased from the deque. The erase returns the next iterator, so removal during the walk stays valid. The two loops are identical, and both run under the lock taken just before them. I'll move the loop into one private member, dropUnissued, and have both sites call it. A free helper would need the deque, the byte counter and giveBack passed in, which is clumsier. A member function keeps access to that state.

The helper doesn't lock. It requires _mutex to be held already, and I'll state that in the header next to the declaration so nobody calls it bare. The notifications stay with the callers and are still sent after the lock is released. An empty queue, or one where every entry has been issued, leaves the queue untouched. A test should check two things. After a failed write, unissued writes never reach the device and their bytes are subtracted from _queuedBytes. Destroying the queue with pending writes drops them and still joins the writers.